Header has no JSON form yet. Each fixed-byte type, such as BlockNonce and Bloom, carries its own hand-written JSON string parsing. Header should marshal to a JSON object with its twenty fields plus "hash" and unmarshal back from one, with a clear error naming any missing required field. Its memory estimate should be a storage size rather than a bare double, so callers can display it sensibly.

Right now BlockNonce::UnmarshalJSON and Bloom::UnmarshalJSON repeat the same steps. They check for a JSON string with common::IsJSONString, build a type error through common::NewJSONTypeError, unquote the string and pass it to UnmarshalText. The shared json library can do all of that for text-marshalling types if it knows which type name to report. So I'm replacing both methods with a static kJsonTypeName ("types.BlockNonce", "types.Bloom") and letting json::Unmarshal handle the quoting. That also makes the error text match the library's, which includes the offending value: "cannot unmarshal number 12 into ...". The Bloom test needs to expect that, and I'll add a json::Marshal round-trip check. With these methods gone, neither source file needs common/json.h.

Header gains MarshalJSON and UnmarshalJSON, declared in the header. The object holds the fields in order plus "hash", with absent values written as null. Reading stops at the first missing required field and reports it, for example "missing required field 'stateRoot' for Header". A malformed document leaves the header unchanged. Size() now returns common::StorageSize built from the same sum: record size, extra data and the integer bytes with absent integers counted as zero. The size test therefore reads .bytes and checks the same arithmetic.